When a grid is saved to its own file with SaveHiddenCells on, the column widths do not come back properly on load. Widths are matched against the shown columns only, so they land on the wrong columns or are dropped, and a hidden column loses its width. Separately, a stream with a malformed width line is not rejected before it changes the grid. Each stored column should get its own width back, including a hidden column once it is shown again. A malformed width should make the stream load fail with the grid left untouched.

In LoadFromFile, a "cw" line's column number is bounded by ColCount() and passed straight to SetColWidths as a display index. The cell lines, however, count stored columns. With SaveHiddenCells every column is stored, so the widths shift onto the wrong display columns, any beyond ColCount() are dropped, and a hidden column never gets one. I'll bound c by AllColCount() when SaveHiddenCells is set and map it through SaveSourceCol, as the cells are mapped. If the real column is hidden, I write FAllColWidths directly, clamped to 32767 like a stored width, so UnHideColumnsAll brings it back. Otherwise I convert it with DisplColFromReal and call SetColWidths. Going through SetColWidths for a hidden column would hit the wrong display slot.

LoadFromStream's first pass checks the stream before touching the grid, but it skips "cw" lines entirely. A bad number there would then throw only later, after the grid had already been resized. I'll parse both fields with StrToInt in that pass so an EConvertError happens first.

Tests should cover two things. First, a 4-column grid with column 1 hidden, saved and loaded with SaveHiddenCells: each GetAllColWidth must match, and ColWidths(1) must be correct after unhiding. Second, a stream with "cw x,5" must throw while the grid keeps its size and cells.